When the program runs from a read-only medium, such as a CD or a locked stick, it still picks its own folder for the working bitmap. That folder can pass a permission check and yet refuse writes. The working bitmap should then go to the user's cache folder, so the program keeps working.

Today workingFolder() asks QFileInfo whether programDirectory() is writable and returns it if so. That check only reads permission bits. On a read-only mount the bits can still say writable, so the later save of the working bitmap fails. The reliable test is to try to make a file there. I open a QTemporaryFile with a hidden name in the folder and also require that the folder exists as a directory. The probe is removed when it goes out of scope. If either condition fails, I fall back to the cache location, which is created with mkpath, as it is now.

To test this, workingFolder needs a parameter holding the program folder, with programDirectory() as the default so existing callers stay the same. The test should check two things. First, a fresh temporary directory is returned unchanged. Second, for a missing folder, the result lies under XDG_CACHE_HOME and exists as a directory. Because the test sets XDG_CACHE_HOME, it has to put back the old value, or unset it if there was none.